Every save dialog in the application goes through one hook that is told only the proposed file name. Tests and callers therefore cannot tell which kind of document is being saved. Examples are a chart picture, chart data, or a plain picture. The hook should report which document is being saved, so that tests can check it and answer each kind separately.

At present the save-dialog hook is declared in chart/SaveDialog.h. Its callback receives the parent widget, a QString initial name and an output name. TDiagram::SaveBmpFile calls AskBitmapFileName and ChosenFileName itself and then writes the file. Because the only thing passed is a string, a test can check the file name but cannot check what is being saved. The SaveAnswer fixture in the form tests answers every dialog the same way. I plan to move the save path to files/SaveAs.h with a request object that carries a Kind and an InitialName. TDiagram then calls SaveAs with a BitmapSaveRequest and a writer lambda, rather than adding a second parameter or a second hook. Bitmap writing moves to files/BitmapFile.h.

Every test hook changes signature. The export test and the increase-window test should check ChartPicture. The picture tests should check Picture, and the popup-menu data save should check ChartData. SaveAnswer takes a kind and cancels any other kind. The popup-menu expectation should be checked again. It should now take its headers from the axis names and expect a UTF-8 BOM, semicolon separators and CRLF.